When a batch run plans ahead, it starts reading the next big entry on another thread while the current pass runs. The next entry can be the same file the current pass writes, reached by another name, or that file's backup, or the activity log. Reading it ahead is wasted work, because the pass makes what was read stale. On Windows, where the open read shares no writing, it can also keep the pass from writing the file. Planning ahead should skip such entries.

In RunBatch, when `ahead` exists and another entry follows, the next entry is started ahead as soon as WorthPlanningAhead says it is a regular file of at least kFrom bytes. Nothing checks what that file is. The entry can be a hard link or symlink to the current `path`. It can also be `path + ".bak"` or the log at `log.Path()`, all of which the pass may write. Comparing names would miss aliases, so I compare file identity: I take VersionOf the next entry and of each file the pass writes, then match the `file` field. The current path and the log are resolved through links. The backup is not, since the pass probably replaces the backup name itself rather than writing through a link. Files that do not exist yet give no match, which is correct. If the next entry's version cannot be read, I count it as written, because skipping a plan-ahead only costs time. The check sits after WorthPlanningAhead, so small files never pay the extra stats.

StillStands already guards against stale plans afterwards, but that does not stop the read-share conflict. The fault-walk tests also need changes. They are split per fault kind, so each walk stays within time limits, and the big seeds are trimmed to a single one placed after a changed file, used only when planning ahead. A test should pin down that an entry linked to the current file is not started ahead, and that the run still writes it.